When the server empties a day's archive parts, for example after it is reset, and then sends different bytes for that day, the local day files end up as a mix of old and new data. Reopening the day then reads corrupted parts. Once the server sends an emptied part again, its file should hold exactly the server's bytes, and it should never be left half-written.

Right now, when a chunk reports a part of length zero, applyPart clears the part in memory but leaves the file alone, because files are supposed to only grow. writeFiles then only ever calls DayFiles::extend. extend assumes the file is a prefix of what was received. After an emptying, the old bytes are no prefix of the server's new part. So extending either appends onto stale data or, when the new part is shorter, skips the write entirely. That is why reopening gives a mixture.

I'll track per part that the server emptied it while the file kept its old bytes. The flag is cleared in open and after a successful write. While the part is stale and nothing has been received, the file is left as it is. The first nonzero received prefix replaces the whole file: it is written to a ".new" file beside it, flushed with fsync, and renamed over the target. At every moment the file is then either the old bytes or exactly the new ones. Truncating the file in place would leave a window where it holds neither. A failed open, write, fsync or rename returns nullopt, like extend does.

The test should fill a day, empty all three parts, and check that the files are untouched. Then it should send a shorter, different day and check that every file matches it. Reopening the day must read the new parts.